When a required group such as a leader's attributes is missing, the verifier offers no quick fix unless the group may be empty. The fix should restore the group whole, with the fields and values a new item from the templates has, so the file verifies again.

Today the header exposes GroupMayBeEmpty, a yes/no answer. TVerifier::Group turns it into an AddDefault repair whose text is empty. That only works for lists that may be empty and for groups with optional content. A group like attributes, with seven required ratings, gets no repair. Adding it empty would only raise fresh missing-field errors. The answer has to carry the content, not just say yes or no. So I am replacing the function with GroupContent, which returns an optional list of (name, text) children. It returns nullopt when the group cannot be added, an empty list for empty-allowed groups, and the template fields otherwise. I prefer this to a second boolean plus a separate lookup, because one call gives one answer.

TRepair and TVerificationMessage each need a Children field. The aggregate initializers get an extra empty element for it, though C++ would value-initialize a member left out. The fix-applying code has to add each child under the new node. A test should remove attributes from parties.xml and apply the single fix. It should then check that verification is clean, that there are seven children, and that debating is "3".